When a free-spin series under autoplay ends and the player then switches autoplay off, a paid game can still start by itself a little later, and the stake is taken without the player asking. After a series is collected and autoplay is off, no game should start unprompted, so the bank and the game count are left as they are.

Under autoplay, a free game that follows a losing one at once gets its next-free-game timer started from inside, by the win counter of the game before. If that next game is the last of the series, nothing stops the timer until the next draw. When it fires outside the series, TimerrespinTimer goes on as usual: it calls doEvents, works out the bet button from betperline and checks counttimes against respinticks. That path probably ends in a paid spin. My plan is for TimerrespinTimer to return early whenever series.freespinmode is not -1, so a tick outside a series does nothing. I prefer this to chasing down every place that ends a series to stop the timer. It puts the rule where the action happens, and it also covers the timer outliving the series through paths I have not traced.

The test should script ten free games: the ninth loses and the tenth wins. It then runs until the series is over with zero free spins left and all random draws used, switches autoplay off, and advances the clock by 30000. It expects profile.games to stay at 1, the bank to be 10000 − 25 + 140 + 29, and spinsleft to stay hidden.